Chip records currently show a programming voltage for every part, even serial EEPROMs, 28/29-series memories, SRAM, NAND, eMMC and logic, which program at their supply voltage. Their zero VPP nibble shows up as a misleading "12.00V". Those families should show "none". The common 12.75 V quick-pulse VPP, used by EPROM and OTP microcontroller datasheets, should also be representable, since today only 12.50 V and 13.00 V are available.

Right now vppText special-cases the two whole-byte codes, 0xF2 for 21 V and 0xF1 for 25 V, and otherwise formats the VPP nibble through vppVolts. Code 0 yields 12.00V, so every supply-voltage part claims a programming voltage it never uses. The nibble table has no room for 12.75 V, so I'll add a third whole-byte code, 0xF3. Once there are three whole-byte codes, the scattered comparisons against kVpp21Byte and kVpp25Byte in vccText, the option panel, chooseVpp and the text importer's setters would drift apart. I'll keep one table of byte/volts pairs, exposed through wholeVppBytes, with an isWholeVppByte helper, and make every caller iterate over it. The panel should insert those entries by voltage rather than appending them.

For "none" I'll add usesProgrammingVoltage, keyed on a list of protocol numbers that write at supply voltage. A voltage-panel variant or a whole-byte VPP always counts as using VPP. One edge case: in the importer, VPP nibble 0xF with VCC code 1, 2 or 3 now collides with a whole-byte code, so that combination has to be rejected. Tests should cover 12.75V at 0xF3, "none" for several listed protocols, and a voltage-panel chip on protocol 3 still reporting 12.50V.